When a second machine opens a dossier that another machine already holds, it is told who holds it and is given read-only access. The existing test checks this but never checks that a save attempted from that read-only session is refused. The test should pin down that the save is rejected with a clear message and that nothing in the database changes. This guards against a read-only user silently overwriting another machine's work.

The test SegundoEquipoSobreElMismoFichero drives a second process (`otro`) on the same database file under another host name. Today it checks that opening EXP_101 from that process reports the lock held by PC1 and returns "lectura". It also checks that the BLOQUEOS entry stays as EXP_101//PC1. After this machine closes the dossier, the test checks that the other process gets it editable. Nothing covers what happens if the read-only session asks to save. That is the case that matters, because a save there would clobber the holder's data.

I will send a "guarda" command to the other process while it is read-only and expect the line "rechazado Los datos están abiertos sólo para consulta: no se pueden guardar." Checking the reply alone is not enough, because the save could run partway before failing. So I take a snapshot before and after the command. The snapshot holds the dossier's own row (DESCCONV and NUMANIOSEJEC from EXP) and every key=value row of the config table, ordered by key, so that no modification counter moves unnoticed. I compare the two snapshots for equality, so I don't have to guess which counters a save would touch. The helper process probably needs to understand "guarda" and print a "rechazado" line; that still needs checking.